The app can only save recorded motion as CSV, and a headless run cannot make a miniSEED archive or choose the station codes its data is filed under. From the command line I want four things. I want to record every sample to a miniSEED archive folder for one run. I want to give the station as NET.STA.LOC. I want old archive day files deleted after some number of days. I want a single miniSEED file written when the run ends. Mistakes in any of these should be explained and exit with status 2, as the other options do.

Today the command-line parser knows the help, version, source, config, headless, duration, screenshot, after, stream, broadcast, upload, earthquake, CSV export and list-sensors options, and nothing else. The only file a run leaves behind is the CSV. I am adding --export-mseed, --record, --station and --record-keep-days to the parser and to the CommandLine struct. The station is stored as an optional SeedCodes and the keep-days as an optional int, so "not given" stays apart from a value and the STATION_* and RECORD_KEEP_DAYS settings can still decide. The station text goes through SeedCodes::parse, and its error is prefixed with "--station: " rather than reworded, so one validator serves both settings and flags. In main I hand these to the recording control as a per-run override. This happens only after applicationDidFinishLaunching, because that launch writes the first-run settings that recording reads. finishRun writes the miniSEED export and reports a recording that failed partway.

This test file pins the parsing. A recording case sets all four options and checks each field, including that station->text() gives back "GE.WLF.", which has an empty location. The mistake table adds exact messages: an empty --export-mseed file or --record folder. It adds 'XX.TEST', which lacks the location part, and a seven-character station code, 'TOOLONG', which is rejected as needing 1 to 5 characters. It adds a negative keep-days, '-1', since 0 is allowed and means keep everything. Each of these must exit with code 2 and print the stated text.